When ScanRun::ScanOnce records a successful scan, it copies the warnings and all three report payloads out of a ScanAnswer that is about to be discarded. For plugins with large reports this wastes allocations and time on every scan. The answer's data should be handed over, not duplicated.

ScanOnce gets a local ScanAnswer from client.Scan, and nothing uses it after the switch. Right now it copy-assigns answer.lines.warnings into record.warnings. In the kAnswered branch it also copies answer.report, answer.clapReport and answer.vst3Report into the record. These reports can be large strings or structures, so each copy is a full duplicate of data that is thrown away right after. I will switch these to std::move and add <utility>.

The tricky part is ordering. ReportError(answer) reads from answer, and it probably looks at the report fields. So it has to run before the reports are moved out. Otherwise it would see moved-from, likely empty, values and could miss an error and wrongly set kOk. I will call ReportError first and then move the three reports.

The warnings move happens before the switch. I still need to check that ReportError and the kError paths do not read answer.lines.warnings. If they do, that move has to come later as well.

A test should confirm two things. First, that a report ReportError flags still ends up as ScanStatus::kError with the error text set. Second, that the warnings and reports in the record match what the client returned.